When a workstation lock is opened on a share, its liveness watch can run for some seconds, reading the holder's mark over and over. While it runs, the waiting window sees no progress and reports the share as not answering. Each read the share answers should count as progress, so a slow but live share is not shown as dead.

In watchAlive, the countNow lambda reads the mark with readOnServer. It parses the content into a Holder, or gives nullopt when the read fails. Nothing tells the waiting window that those reads succeed. So a watch that takes some seconds looks, from the window's side, the same as a share that has stopped answering. The fix is to report each answered read to ShareWait right after a successful readOnServer, passing content.size() as the amount moved. I do this inside countNow itself rather than around the calls to it, so every sample counts and failed reads count for nothing. One thing still needs a look: an empty but successful read reports zero bytes, and I am not sure whether ShareWait::moved treats that as movement.

The workstation lock test should open the lock inside a ShareWait::Work scope and take pending() before callEnds(). It then checks that moved is above zero and that lastMoved is recent, within about a second. It must keep checking that the refusal is still FileInUse, with the same description.